On a TLS volume, the connection is not kept once the server's first key gets pinned: the next request logs in again. Every data connection is also slowed by certificate work that nothing uses. Connections should stay reused, one per volume, until an administrator accepts a different key.

Today `keyOf` builds the kept-connection key from the server, port, user, TLS entry name, mode and `tls.pin`. The first connection to a volume runs with an empty pin. Once its key is learnt and pinned, the next request computes a different key, so `m_kept` opens a fresh connection and logs in again. I'll take the pin out of the key and record in `Kept` the key the server showed (`shown`, empty when there is no TLS). Before looking up the kept connection, `performOnce` drops it only when a pin is set and differs from `shown`. That covers an administrator accepting a new key. I still need to check where `shown` gets filled in from the certificate info.

The per-connection cost matters too. `CURLOPT_CERTINFO` makes libcurl print out every data connection's certificate, so I'll set it only when `kept->socket == CURL_SOCKET_BAD`, meaning a new control connection. I'll also clear `CAINFO` and `CAPATH`, since peer verification is off and parsing the system bundle is wasted. The test should check that `loginCount()` is 2, one connection per volume, and that the stored pins for "Sure" and "Stale" still come out as before.